When text is drawn with a style number the style sheet does not know, such as -1 or 99, it falls back to a substitute style. That substitute ignores the resolution set on the sheet's text styles (PixelsPerInch), so at printing resolution it comes out in screen-sized text while every real style is scaled correctly. Unknown styles should honour the same resolution as the real ones.

`TFontInfos::Items` hands back a cached `FInvalidItem` for an out-of-range index. It is a standalone `TFontInfo` copied from item 0 and given red background and white text, and it is not a member of the collection. `StyleResolution` and `TFontInfo::Apply` both find the owning `TFontInfos` by dynamic_casting `GetCollection()`. For the fallback that lookup finds nothing, so the resolution drops to the canvas font's pixels per inch or `ScreenPixelsPerInch`. `AssignToLogFont` goes through `StyleResolution` too, so it has the same gap.

I could add the fallback to the collection, but that would change `Count()` and the indexing. I could copy `PixelsPerInch` into it when it is created, but it is cached and would go stale once the resolution changes later. Instead I will give `TFontInfo` a private back-pointer, set in `Items`, and an `OwnerInfos()` helper that prefers that pointer and otherwise uses the collection. `StyleResolution` will take the infos directly. `Apply` and `AssignToLogFont` will both use the helper, which also covers the `CharScale` path in `Apply`. The fallback is owned by the `TFontInfos` it points to, so the pointer cannot outlive its target. The test should check that styles 0, -1 and 99 all give height -83 at 600 ppi. It should also check that with the resolution back at 0 and `CharScale` at 50, the height stays -13 and the width is half the average character width of a matching Arial italic font.